The Windows build fails with MinGW because the disk-quota error code used when classifying system errors is not defined in MinGW's Windows headers. The build should succeed with both MSVC and MinGW. A quota-exceeded error should still show "超出磁盘配额" and still count as disk full.

Under Q_OS_WIN, WindowsText maps DWORD codes to Chinese messages. SystemError::DiskFull returns true for Kind::Windows when the code is ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED. Both places use the symbol ERROR_DISK_QUOTA_EXCEEDED, and MinGW's header set does not define it, so the file does not compile there. The value is 1295. I plan to add one file-local constexpr DWORD set to 1295, with a comment explaining why it exists, and use it in both the switch case and DiskFull. Wrapping a #define in #ifndef would also work, but a typed constant in the Windows block is simpler and avoids touching the macro namespace.

On MSVC the constant has the same value as the SDK symbol, so the switch should not end up with duplicate cases and behaviour stays the same. A test should check that code 1295 returns "超出磁盘配额" and that DiskFull() is true for it. It should also check that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still count as disk full. Ideally the test runs on a MinGW build.